Reading outside tables accepts damaged numbers without complaint. A value cut after its decimal comma ("1," from "1,5") still reads as a number. A fraction in a whole-number field (goods number, direction, class) is quietly truncated, which can tie the row to other goods or to a different meaning. Both should be reported as type errors.

Today `anyDecimal` trims a string cell and hands it to `Decimal::tryParse`. If the parser takes "1," it returns a decimal, so a value cut off after its comma slips through as a whole number. `integer` then calls `anyDecimal` and returns `truncated()` without checking for a fractional part. A goods number of 2.5 becomes 2 and may match a real goods row.

I want both to fail through `typeError`. For the comma case I check `endsWith(',')` in `anyDecimal` before parsing, rather than making the parser stricter, because other callers may rely on the parser as it is. For the fraction case I compare `Decimal(truncated, 0)` with the value and raise the error with "целым числом". Booleans still map to 1 and 0. The damage checks elsewhere already catch `OutsideTableError`, so a row with a fractional goods number will probably now be reported as having no goods with that number. Tests should pin down that "1," throws, that "1,5" read as an integer throws, that "2" and "2,0" still read as 2, and that blank cells still give nullopt.